The event command dialog factory only knows the no-window commands and the cycle command (12210). The message-family commands (10110, 10120, 10130, 10140, 10150) and 12410 already have dialog forms, but asking the factory for them gives nothing. HasEvCmdDialog also reports that they have no dialog. Editing these commands should open their dialogs through the same entry point. That lets tests drive every dialog by code, the same way for each command.

CreateEvCmdDialog first returns a TEvCmdNoWindow for codes in NoWindowCodes. It then compares against a single CycleCode constant and returns nullptr for everything else. HasEvCmdDialog repeats the same two checks. Adding the message forms as more if-branches would mean listing each code twice, once in each function, and the two lists could drift apart. Instead I will keep one table from code to a creator function, built once in a function-local static. Each entry holds a lambda that make_uniques the concrete form with the owner. Both functions then consult that table: creation looks the code up and calls the creator, or returns nullptr. HasEvCmdDialog just checks whether the table contains the code. No-window codes keep their priority because they are checked first. The forms for 10110–10150 and 12410 probably come from EvCmdMessage.h, which needs including, along with functional and map.

On the test side, SetLines, LinesOf and a Lines alias move up so that table-driven cases can use them. A RunCases helper will create each dialog through the factory, run it, and compare the rendered lines. For a new command it runs a second fresh dialog with no action, which checks that the remembered values give the same command again. The tests should assert that each listed code yields a non-null dialog, and that an unknown code still gives nullptr.